The test sources do not follow the project's code formatting. Some lines run far past the column limit, such as long QTest data rows and embedded SQL setup strings. Comments are aligned by hand, brace initialisers are spaced unevenly, includes are out of order, and one-line slot bodies sit inline. Running the formatter over these files therefore produces large unrelated noise, and real changes are hard to review. I want the number-generation tests, and the other test files alongside them, brought into the formatter's style with no change at all to what the tests check or how they behave.

The numbering test file is already correct in what it tests. `continueNumber_data` feeds pairs of last and next numbers. `numbering_data` builds a set of rows for each database engine from `TestDatabase::engines()`, each with a setup script of `;`-separated SQL, a year, a department and an expected number, where "!" marks a refusal. The problem is purely layout. Several `*row(...)` lines hold a whole SQL statement plus five values on a single line. The `row` lambda is written on one very long line. The column comments are padded to line up by hand. The request is built as `Request request{...}` with no space before the brace, and a stray blank line sits before `QTEST_MAIN`. The formatter would rewrite all of this, so the file should simply be in its output form.

I want the formatter to make these edits rather than hand-tuning the lines. Hand-tuned wrapping would drift again the next time someone edits a row. Accepting whatever it emits keeps the file stable under repeated runs, even where the result looks a little odd. For example, each `newRow(...) << "last"` pair gets split so that the second operand aligns under the first `<<`. Reshaping the tables into some other structure to avoid the wrapping would be a real code change, and that is out of scope here.

The risky part is the SQL literals. When a long setup string is broken, it becomes adjacent string literals that the compiler joins back together, so the text must stay byte-for-byte the same. Each break has to keep its separating space on one side. That applies to "cast(csid as " before "varchar(10))", "delete from " before "customersettlementheader", "where " before "prefixid = 3", and the insert's column list before "cancelled, financialid". The `;` separators that `numbering` splits on must also stay inside the joined text. A dropped space would silently produce invalid SQL, and `QVERIFY_SQL` would report it as a setup failure rather than a layout slip. The row names passed to `QTest::newRow` and `row(...)` must not change, because they identify data rows.

The neighbouring test files need the same treatment so the whole test tree is consistent. In the writer tests, the one-line `_data()` slots that call `TestDatabase::addEngineColumn()` and `TestDatabase::addEngineRows()` become bodies with braces on their own lines. Its `newRow` chains get the same wrap as here. The report tests move function opening braces onto their own line and re-indent continuation lines. The session tests sort their project and Qt includes alphabetically. None of these edits alters a call or a value.

I won't change any logic while I'm in there. The `try`/`catch` around `GenerateSettlementNo`, the `SaveRefusal` check, and the `qint16` casts stay as they are. The test in `continueNumber` stays too. Mixing behaviour changes into a reformat would defeat the point of a clean, reviewable layout pass.

To verify, the existing tests are the pin. Every data row in `continueNumber_data`, and every row of `numbering_data` under each engine, should still run and give the same result as before the reformat. The setup strings should still execute. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is settled rather than half-applied.